The SHA-256 helpers for a file's content and for a piece of text currently live inside the upload manifest code, and its header declares them. Any other part of the program that wants a checksum has to depend on the publishing module and pull in its OpenSSL use just to hash something. Hashing is a general file-system concern, not something specific to publishing. It should be available from the shared settings/file-system utilities. The manifest should keep producing exactly the same lowercase hexadecimal digests, and keep returning an empty result when a file cannot be read.

Today the manifest source includes OpenSSL's EVP header and defines a small RAII wrapper, Digest with DigestDeleter. A newDigest() sets up SHA-256, and finishHex() turns the final bytes into lowercase hex. On top of those sit sha256OfFile, which reads in 64 KiB chunks and returns empty if the file won't open or fread hits an error, and sha256OfText. The manifest header exports the two public functions. Nothing in them is manifest-specific. The manifest only needs their output, for example so isHexDigest can check for 64 lowercase hex characters.

I'll take the whole digest block out of this file and out of the manifest header, and include settings/FileSystem.h instead. The helpers probably belong there with the same names and semantics, so scanGallery and any other callers keep compiling unchanged. Wrapping them in another publish-side header would leave the dependency pointing the wrong way. I need to check who includes the manifest header only for these declarations, and switch them to the file-system header. The OpenSSL link dependency probably has to move to whichever library builds the settings code, and this module may no longer need it directly. That needs a look in the build files. The algorithm, chrono, and cstdio includes may now be partly unused here, which is worth checking.

Behaviour must not drift. Digests have to stay lowercase, since isHexDigest rejects uppercase and existing remote manifests compare against stored values. An unreadable file must still produce an empty string rather than a partial hash. Tests should pin known SHA-256 vectors for the empty string and a short text, and hash a file larger than one 64 KiB buffer to cover the chunked loop. They should also confirm that a missing path yields an empty result.